Today the command-line tool can run a research once and keep the result in its history, but nothing repeats that research on its own. Users who want to watch how phrases move over time have to start every run by hand or write their own systemd units or crontab entries. They want to name a recurring research, run daily, weekly or monthly with a terms file and the usual research options, list these schedules and remove them. When no user service manager is running, they want a crontab line instead. The help text and exit codes must describe this.

The usage text in usageText() covers research, source and history, plus help and version, and then the options of research and the exit codes. Nothing in it mentions recurring runs. The history subcommands (list, show, changes, trend, delete, prune) only make sense over many runs, so a way to produce those runs on a timer is the missing piece. I'm adding a schedule command with add, list and remove. The implementation lives elsewhere, and this file has to document it faithfully.

I'm choosing systemd user timers over writing crontab entries by default. Units can be checked with systemd-analyze before anything is written, enabled and disabled through systemctl --user, and their next run can be read back for list. The service sends standard error to the journal and discards standard output. Cron stays as a fallback: when no user manager is running, add says so and prints the equivalent crontab line, and --print-cron prints only that line without writing any files. The unit files go in systemd/user under the user's configuration folder, named pelikard-NAME.service and pelikard-NAME.timer. The terms file is read at each run rather than copied, so editing it changes later runs. NAME is limited to letters, digits, - and _, at most 64 characters, because it ends up in file names. --replace is needed to overwrite an existing schedule. list takes the same formats as elsewhere (table, csv, tsv, json).

The exit code paragraph gains one rule: schedule exits 1 when systemd refuses the units, in which case nothing is written, or when it will not enable or disable the timer. Tests should cover name validation at the 64-character bound, add refusing an existing NAME without --replace, --print-cron writing nothing, add with no user manager printing a crontab line, and exit 1 with no files left behind when the unit check fails.